The sandbox's system-call filter lets a run open sockets in any address family the kernel offers (packet, bluetooth, vsock, crypto and the rest) and use the kernel keyrings, which are shared with the invoking user's session. A run should only reach IPv4, IPv6 and netlink sockets, plus Unix sockets when it is allowed its own, and should make socket pairs only in the Unix family. Other families should fail as if the kernel lacked them, so programs fall back cleanly. Keyring calls should be refused, so a run cannot read or add keys outside it.

Right now make_program sets the bad-architecture action to kill the process and then adds a handful of refusals. When unix_sockets is false, socket with AF_UNIX in the low 32 bits of the first argument gets EPERM. socketpair in AF_UNIX with a SOCK_DGRAM type, masked by kSocketType, gets EPERM. The three io_uring calls are refused outright. Every other family is open to socket, every family is open to socketpair, and add_key, request_key and keyctl pass untouched. So a run can open raw packet or other exotic sockets, and it can find and read keys in the session keyring of whoever started it.

For sockets I want a keep-list, not a longer deny-list. The filter's default is to allow, and turning that into default-deny would change every other call, so I enumerate what to refuse. A helper, refuse_families_but, takes the call and the families to keep and adds one EAFNOSUPPORT rule for each other family from 0 up to kNamedFamilies, which is 64. That covers the kernel's 46 families with room to spare. I choose EAFNOSUPPORT over EPERM because that is the error the kernel gives for a family it does not have, and programs already handle it by trying another family. One consequence is that a Unix socket refused while unix_sockets is false now reports EAFNOSUPPORT where it used to report EPERM. Anything that checks that error text needs a look.

Values of 64 and up cannot be listed one by one. Instead, for every bit from 64 upward while it stays within kLow32, I add a masked rule that fires when that bit is set. Any low-32-bit value of at least 64 has one of those bits set, so all of them are caught. I compare only the low 32 bits in every rule, as the existing AF_UNIX rule does, because the family is an int and the upper half of the register is junk the kernel ignores. An unmasked less-than or greater-than comparison would be fooled by that junk, which is why I use masked equality for each value and each bit.

The socket call keeps AF_INET, AF_INET6 and AF_NETLINK, and adds AF_UNIX when unix_sockets is true. socketpair keeps only AF_UNIX, since no other family really makes pairs. The existing SOCK_DGRAM pair refusal stays as it is, after the family rules. The keyring calls get a plain EPERM rule with no argument conditions, the same way the io_uring calls are handled. I include algorithm for std::find and initializer_list for the keep-list parameter. Each failing step still goes through filter_error with its own label. That adds close to ninety rules per call. libseccomp should fold them into a reasonable program, but I should check that the i386 and x32 paths still compile with the socket rules attached, probably through the multiplexed socketcall.

The test helper program needs new steps for this: socket and pair by raw family and type number, add-key, find-key and read-key, session-key to plant a key in a fresh session keyring, and exec to run the helper again under the filter after that setup.

Tests should pin down the following. An AF_INET socket is made. AF_PACKET, family 63, family 64 and a large value such as one with a high bit set all fail with "Address family not supported". AF_UNIX succeeds or fails according to unix_sockets. A socketpair outside AF_UNIX fails, while a stream pair in AF_UNIX is still made. add-key fails with EPERM. Most importantly, a key planted with session-key before exec cannot be found or read from inside the run.